The settings INI file holds the database password, yet when the daemon creates it, whether as a fresh default or through a settings write-back, the file ends up readable by every local user. Newly created files should be readable by the daemon's user only.

Two paths create this file. WriteDefaultINIFile opens it with mode 0644. ReplaceFileAtomically reads the current umask in the branch where it has no mode to keep and computes 0644 & ~mask. The other branch probably keeps the permissions of an existing file. Under a usual umask, group and others can read the result, and so can read the password. I am changing both places to 0600, still masked by the umask in the atomic path, and adding a comment that says why. I am keeping the umask read-and-restore as it is.

If an existing file's mode is carried over, a file that is already world-readable stays that way. Tightening old installs would be a separate choice and needs its own look. O_CREAT's mode also only applies on creation, so truncating an existing default file does not change its mode. A test should write a missing INI through WriteIniFile, stat it, and require that st_mode & 0077 is zero.